The link-check dialog sources do not follow the project's formatting conventions. The constructor initializer lists and one-line switch cases do not match the configured style, so running the formatter produces noise in unrelated edits. The files need reformatting so they conform, with no change in behaviour.

The LinkCheckProgress constructor's initializer list breaks lines at different points than the formatter would. It starts a new line before m_checker instead of packing each line to the column limit. The sibling results file has the same drift in a few places. Its switch statements put `case X: return ...;` on one line. One stable_sort lambda and a couple of long brace-initializer calls wrap differently from the formatter's output. I want to apply the formatter's layout exactly rather than hand-pick a style, so that later formatter runs leave these files alone.

Order matters in the initializer list. Members are initialized in declaration order, and m_results depends on m_links already being moved in. I therefore keep the sequence untouched and only change where lines break. Nothing semantic changes. The check that matters is that the project builds cleanly and that running the formatter again leaves these files unchanged. Other files in this area probably need the same pass and still need a look.